The message records for update steps, update info and media controls use camelCase member names such as artUrl and canGoNext, out of step with the snake_case used elsewhere in the C++ code. Rename them to snake_case. The JSON keys the page sends and receives must stay exactly the same.

These structs got their member names straight from the JSON keys: contentLength, chunkLength, currentVersion, rawJson, artUrl, canGoNext and canGoPrevious. Everything around them in the C++ code is snake_case, including track.length_us and can_next in MediaControls::update. The records are mapped through schema_of, and each records::field takes the wire key as a string along with a member pointer. That means the C++ name and the JSON name can differ without any special handling. I rename the members to content_length, chunk_length, current_version, raw_json, art_url, can_go_next and can_go_previous, and I leave every key string in the schemas unchanged.

Everything that reads these members has to follow the rename. In MediaControls::update that means track.art_url, body.can_go_next and body.can_go_previous. The updater code probably reads content_length, chunk_length and current_version too, and those call sites still need checking. A test should parse a media-controls message and an update step that use the camelCase keys and confirm the values land in the renamed fields. It should also serialize an UpdateInfo and confirm the keys come out unchanged.